When scenec is asked to compile a picture that cannot be read, the cause from the graphics and texture libraries goes to stderr. It never reaches the engine's log, which is where the editor's compile gets its causes from, so the refusal shows with no reason. A bad --lod value also fails with only the generic usage text. Both failures should say what went wrong.

Today the graphics layer's and the texture library's log lines reach the engine's log only while a platform is running. cl_Platform::StartUp points gpu and dds at ToEngineLog, and ShutDown sets them back to null, which means stderr. scenec registers a headless platform only when a shot is requested. Even then, bitmap loading can happen outside that window. So when a reader rejects a picture, its explanation goes to stderr, and the editor, which reads the log, loses it. I'll pull the two sink calls out into a named win32dx9 function that sets both on or off together. StartUp and ShutDown will call it, and scenec will call it too.

In scenec I'll switch routing on right after the loaders are registered and switch it off after system->ShutDown(). It has to go off before system.reset(), because the engine's log may end before these libraries, which is the same reason ShutDown resets them. One edge to check: ShutDown already turns the sinks off when a shot ran, but scenec calls it only after the last file is done, so nothing is read after that. For --lod, I'll print to stderr which value was rejected and name the valid levels, 0 through 2, before showing the usage. A test should check that an unreadable picture's cause appears in the engine log, and that --lod 3 prints the message and fails.